In the Portavo launcher, two things fail without a word today. After "설치 마침" with Check2 ticked and No answered, the installer programs are deleted, but their rows stay in the list. Clicking one then starts nothing, or tries to start a file that is gone, and the user is not told why. Separately, when the flag file that records a finished install cannot be written, the launcher carries on silently, and the next start shows the install screen again with no reason given. Both should show a Korean warning the user can act on, and neither should stop the launcher. The tests need to cover both cases.

I am changing Form1 so that installerClick checks the row's program before starting it, and writeFlag reports a failed write with the reason FlagFile now gives. Form1's tests have to follow. At present installerClick passes programPath of the row straight to programs_.start and then marks the row launched. writeFlag ignores the result of flag_.write. So the fake programs list records a start for a file that does not exist, and a failed write never reaches the dialogs fake.

Once the row checks that its program is a file and executable, the existing data-driven test of clicked rows and their check marks would break. It never puts the installer files in the folder. I need a helper beside put that writes the file and adds ExeOwner to its permissions, because a build leaves the installers runnable. Every file in InstallerFiles gets it before the form starts. I prefer a real permission bit over loosening the check to existence alone. A file that cannot be executed is just as useless to click, and the message covers both cases.

The first new test covers the deleted checkers. It clicks the first row while everything is present and expects a start and no message. Then it ticks Check2, answers No, and clicks the finish area, which should delete the installers and leave the form open. I restore one installer by hand, index 2, to prove the check runs on every click and is not remembered from the deletion. I clear both fakes and click every row twice. The restored row should start twice. Each of the others should warn every time, so probably four missing rows over two rounds gives the eight messages. Every message should contain "더 이상 없습니다" and use the Warning icon. I pin the first and fourth messages to MSAgent and spchapi. That holds if the message names the program by completeBaseName and the rows keep their order. The form must stay visible with no quit.

The second test is data-driven over two ways the flag write can fail. The simple case is a folder named 체크.txt sitting where the file goes, and the reason should mention "같은 이름의 폴더". The harder case is an unwritable program folder. FlagFile then falls back to the user's data folder, so that has to be closed too. I point XDG_DATA_HOME at a temporary directory and restore it with qScopeGuard, then wrap both folders in testing::UnwritableFolder. When either cannot be closed, probably because the run is as root, I fail instead of skipping. A skipped run would hide the fact that the message was never checked. The expected reason is "만들 수도 없습니다".

In both cases the default answer is Yes. I expect exactly two messages. The first is still "설치는 모두 하셨습니까?". The second starts with "설치를 마쳤는지를 기록하지 못했습니다" and includes the reason, with a Warning icon and only an Ok button. Kairel, placed as a runnable program, must still start once, followed by a single quit. A failed record costs the next start its memory and nothing more, and the test pins that down.

Elsewhere, the flag file's own tests already check each reason string more closely, including a read-only file and a full disk. Here I only need to show that Form1 passes the reason through. I also need the support header for UnwritableFolder and QScopeGuard.